Several test suites that talk to the message queue each keep their own copy of the same raw-socket plumbing. Each declares its own byte-vector alias and its own datagram builder. Each also has its own hand-written reader and writer sockets that open, bind, receive, send and close. This duplication makes the queue tests harder to keep consistent. The raw-socket and datagram-framing helpers should be shared by all these suites, and each suite should keep only what is specific to it.

Today this queue test header declares its own `Bytes` alias and a `Datagrama(tipo, carga)` builder. It also has a `LeitorCru` that holds a raw `fd_` and declares a constructor, destructor, `Recebe` with a 2 s default wait, and `Fecha`. Its `EscritorCru` owns a second fd and declares out-of-line constructor, destructor and `Envia`. The link test header repeats the alias, the framing builder and a near-identical socket class. The link helper file likewise carries its own spool-scanning code for `LinhasMensagem`. So the same work is written several times. I want one shared support header for the queue pieces: the alias, the datagram builder and a raw socket bound at a path. That socket should create directories, receive with a timeout and close while leaving its file in place. A one-shot send to a path that reports failure should live there too.

Here, `LeitorCru` becomes a thin subclass of the shared socket, built from `CaminhoFila(nome)`. It reads whole datagrams, header included. `EscritorCru` no longer needs its own fd. It keeps the path and asserts on each send. In the link suite the reader checks the 250 segment, so it stays its own class and holds the socket as a member, not as a base. Its `Fecha` still closes the reader while its file stays. The old out-of-line bodies in the .cc files have to go. Any call that used `fd()` or a local `Datagrama` needs a look. The existing tests should still pass unchanged. That covers dead-reader cases after `Fecha`, and they pin down that the shared helper keeps the same behaviour.